Wrapped rows in the memo go wrong for several scripts. Rows of Chinese, Japanese and Korean text, especially random ideographs or rows that begin with brackets or digits, can run past the right margin or split a character. A final sign whose ink reaches past its advance, such as "。" after ideographs or "_" after letters, can be drawn across the edge. Long Chinese or Japanese texts are also slow to wrap. Every row should end inside the text margins without cutting a character, and a long CJK text should wrap quickly however many rows it has.

Today the row breaker walks each line and adds estimated advances per character. Only a row holding characters that are shaped with their neighbours gets measured as drawn. Characters outside the basic plane are measured alone only when they are Common or Han symbols or letters. Everything else is a per-code-unit estimate in the memo's own font. The estimate does not hold for ideographs and kana that fall back to another face. It also misses brackets, quotes and digits at the start of a row: those are drawn in the font of the kana or ideographs after them, where they are wider or narrower than when measured alone. It misses a last sign whose ink overhangs its advance, too. Any of these can push a row's drawn width past the edge.

My plan is to measure widths per script, in the fonts that script is actually drawn with. Characters before the first one with a script of its own take that script, so the row is walked again from its start once such a character appears. Plain text and Latin share one set of fonts. The measures are kept per font key, so a memo shown again with the same font reuses them. The alternative the code suggests is to widen the "shaped" fallback and lay out every CJK row with QTextLayout. That would be correct but far too slow on a 100000-unit text. These scripts set their signs side by side unchanged, so per-character widths are enough. Measuring them a few hundred at a time keeps the number of layouts small.

The test helper needs two fixes. ExpectRowsInside currently compares Left plus the row's natural width against the whole viewport width, so it ignores the right margin. It should compare against the viewport width minus Left. It also lays rows out with the memo's font as given. The memo draws without kerning, so the check has to turn kerning off or it measures something other than what is on screen.

Then the coverage. I add random ideographs drawn from 0x4E00 to 0x9FA5 with a fixed seed, a Hangul sentence with digits, and a leading-signs string. The random ideographs go into both the every-script wrapping test and the no-blanks test; the Hangul sentence and the leading-signs string go into the every-script test. The no-blanks test gets a Hangul run without spaces and a run of brackets and quotes ending in digits.

For overhanging ink, the new test lays out the word without kerning and rounds its advance up. When that rounded advance is still short of the natural width, it sizes the memo so the viewport is exactly that room plus both margins and checks every row. Faces and sizes vary, so cases with no overhang are skipped. The test then expects at least one overhanging case, so it cannot pass vacuously.

The speed test needs a count of the layouts the width measurer makes. I expect to expose that as MemoWidths::LayoutsMade; that counter still needs a look on the widths side. Each case builds 100000 units in lines of about 200, breaking only where the last unit is not a high surrogate. The shuffled strings treat a surrogate pair as one sign, so emoji stay whole. The test sets the text, reads VisualLineCount, and asserts more than 4000 rows from fewer than 300 layouts.